Wallpaper downloads accept an answer of any size. A server that sends a huge file, or that keeps streaming without end, fills the downloads folder until the disk runs out, and nothing stops it. Downloads should be capped: photos at a fixed ceiling, videos at a ceiling that suits the space available in the downloads folder. When a download goes over its cap, it should stop early and tell the user, in words that say whether the photo or the video was too large and what the allowed size is.

Today startDownload builds a DownloadTransfer from the network manager, the scheduler, the URL and the downloads folder, with no notion of size. The transfer checks the URL first, then streams the body to a partial file in onReadyRead, and the only reasons it aborts are write errors, refused or excessive redirects, bad status codes and its own idle timer. So the body size is never bounded. The fix is to give the transfer a byte ceiling and let it enforce that ceiling itself, because it is the object that sees the headers and the bytes as they arrive.

The ceiling is a constructor argument, chosen by DataManager from the item. A photo gets a fixed AnswerLimits::PhotoBytes. A video gets AnswerLimits::videoBytes(folder), which probably depends on free space in that folder. I could hard-code one limit inside the transfer, but the caller knows whether the item is a video, and the transfer should stay generic. The transfer enforces the limit at three points. The check step fails early when its reply announces a Content-Length above the limit. The main request aborts from metaDataChanged when a 2xx answer announces too much. onReadyRead aborts when received plus available bytes would pass the limit, which covers answers with no length or a false one. Each case reports a TooLarge failure, and the outcome carries maxBytes so the message can state it.

On my side, downloadErrorMessage gains an isVideo parameter, and its declaration in the header changes with it. The TooLarge case builds the download_video_too_large or download_photo_too_large text with the formatted size in place of {size}, and labels it as a download failure. Those translation keys still need adding. Tests should cover three things: an announced length just over the limit fails before the body arrives, an unannounced body that passes the limit aborts, and a body of exactly the limit succeeds.